The appointment confirmation screen shows every patient's mobile number in its WhatsApp column. It also opens a WhatsApp conversation for any patient with a valid mobile, whether or not that patient has agreed to be contacted that way. Patients who have declined WhatsApp contact should be clearly marked in the list, and the screen should refuse to send them a message. The staff member should be told to phone the patient instead. This keeps the clinic's contact with patients in line with the consent they have recorded.

Today TfrmConfirmacao's OnCalcFields fills the calculated "whatsapp" column only from paciente_celular. It goes through dv::messages::whatsAppColumn, which reports a normalised number, "Celular ausente" or "Celular inválido". btnWhatsAppClick passes the patient name, mobile and message to dv::messages::openWhatsApp. Neither call knows which patient the row belongs to, so no consent record can be checked. The screen's query also never selects a patient identifier. It joins paciente on agenda.paciente_id but returns only name and mobile.

The consent check belongs inside the shared messages helpers, not in each screen. Both whatsAppColumn and openWhatsApp are taking a patient id as their first argument and asking consent::allows for the WhatsApp kind. The column reads "Sem consentimento", and the send is refused with a warning that suggests phoning. My part here is to supply that id. I add agenda.paciente_id to the SELECT in btnAtualizarClick and register a hidden "paciente_id" field next to the other hidden agenda fields, so it is loaded but not displayed. Then I read it with asLargeInt in both the calc-fields lambda and the button handler. Taking it from agenda rather than paciente keeps the column name unambiguous. The inner join makes the two values equal anyway.

TfrmRetorno uses the same helpers and has to change at the same time, or it will stop compiling. Its query probably needs a look to confirm paciente_id is already fetched there. A test should pin down three things. A patient without WhatsApp consent shows "Sem consentimento" in the grid. Pressing the button for that patient raises the warning and opens no link. A consenting patient still gets the normalised number and the usual missing or invalid-mobile behaviour.